Stopping an upgrade near either end gives the wrong outcome. A stop that arrives while the firmware file is being read, or while the link settings are read, is not honoured until the link opens. That means the device may be connected and contacted after the operator already asked to quit. At the other end, once the whole image has gone out and the run is waiting for the reader to confirm the end, a stop is reported as a plain interruption, which is misleading. The failure text should say whether anything was sent at all. When the image went across whole but the end was never confirmed, it should say exactly that.

Today `RunUpgrade` reads the image with `LoadFirmware(path, image)` without ever checking `CancelRequested()`. It then reads the link settings and calls `OpenLink`. It only looks at a stop when the open fails, because a stop can cut the connect short. So a stop during a slow file read, or one that arrives just before the link opens, still opens the device. I want the file read to be stoppable. I'll pass `LoadFirmware` a callback that polls `frontEnd.CancelRequested()`, and it reports `stopped`. I'll also add a check between `ReadLinkSettings` and `OpenLink`. These early exits and the existing one after a failed open all do the same thing: set `Interrupted`, show `kTextFail`, and return. I'll put that in one local lambda rather than repeating three lines three times. A stopped load returns before `report.fileCheck` is filled in. That is fine, because nothing about the file was decided.

At the end of transmission, the xmodem sender now keeps waiting through a first stop once the first EOT is out. Only a second stop (`StopNowRequested`) cuts it short, and then it returns a new result, `kXmodemEotUnconfirmed`. `StepOfXmodem` has to map that to `UpgradeStep::SentUnconfirmed` before the `default` branch. Otherwise the code would fall through to the length comparison, and the run would count as short or as succeeded. `DescribeFailure` needs wording for the new step: the image was sent whole, but its end was not confirmed. For `Interrupted`, it should use `report.opened` to tell "interrupted" apart from "interrupted before anything was sent". I'm relying on `opened` staying false on every early exit before the link opens.

Tests should cover several cases. A stop during the file read, and a stop after the settings are read, both end as `Interrupted` with the "before anything was sent" reason, and the link is never opened. A stop during the connect still behaves as before. On simulated time, a single stop after the EOT lets the reader's late ACK decide the result. A second stop ends the run at once as `SentUnconfirmed` and sends nothing more. The old cancel case that expected a stop while waiting for the end answer no longer holds, so it has to move to before the EOT goes out.